In our file open/save dialogs, a filter whose pattern is "*.*" (for example "All files (*.*)") hides files whose names have no dot. Under Qt that pattern only matches names that contain a dot. On the desktop the dialogs imitate, "*.*" lists every file. Users should be able to see and pick extensionless files with that filter, as they expect.

TFileDialog::Execute hands m_nameFilters to QFileDialog and selects the one at m_filterIndex. Qt matches "*.*" as written, so any name without a dot is dropped. The filter strings themselves should stay as the caller gave them. They are shown to the user, and selectNameFilter looks them up by text. So I would rather not rewrite them. Instead I can fix the pattern list on the dialog's internal QFileSystemModel, found with findChild, swapping "*.*" for "*". If there is no model, for instance with a native dialog, or the list has no "*.*", I leave it alone.

The dialog pushes a fresh pattern list into the model each time a filter is chosen, so one pass at setup is not enough. I run the fix once right after selectNameFilter, and again on every filterSelected signal. That handler probably needs to run after Qt's own update. Other patterns in the same filter, such as "*.txt", keep their normal meaning. A test should pin down two things: with "*.*" selected, a file named without a dot appears in the list, and it still appears after switching to another filter and back.